The GUI can be made to "Start with the desktop", but the command line has no way to turn that login start on or off, or to check it. Users want to control it from the CLI too, on Linux and Windows, with the --data-dir folder respected when one is given. The command list and help should document it.

kCommandDocs is a fixed-size std::array of CommandDoc entries with a name, an argument summary, a one-line summary and a long description. It holds 25 commands today, and login start is only reachable through the window's "Start with the desktop" option. I'll add an "autostart" entry taking on|off|status and bump the array size to 26. The size is an explicit template argument, so it has to match the initializer count exactly, because the array would otherwise end in an empty CommandDoc.

I'm placing the entry just before "press", after the profile import doc, so it sits with the other user-facing setup commands. The description has to state where the entry lives: tarvik.desktop under $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, on Linux, and the Tarvik value under the user's Run key on Windows. It should also say that --data-dir is carried into the entry and that autostart is off by default. I'm writing the text directly instead of going through platformTexts(), since both platforms are described in one sentence.

The dispatcher and the code that writes the entry probably need to share the GUI's implementation, and that still needs a look. A test should check that help lists autostart, that "status" reports correctly before and after on/off, and that an unknown argument is refused.